The flight's design, meaning its inputs, chosen bars, support rules, serviceability setting, detailing and the constants it uses, lives under the GB 50010-2010 code namespace and its headers. It is mixed in with things that really belong to that code: clauses, materials, bars, environment and serviceability checks. Flight design should be its own engine module, with sheet display kept out of it. The calculation book for the current code has to keep building against it and print exactly the same text, clauses and checks as it does today.

The book chapter for a GB 50010-2010 flight draws its types from engine::gb2010. It uses FlightInputs, FlightDesign, DiameterDesign, ChosenBars, SupportRule, Governing, ServiceSetting and FlightDetailing, and the flightDetailing function. It also uses the constants kSlabShearFactor, kMostSpanOverThickness, kHingedTopBarAnchorage, kFixedTopBarAnchorage, kTopBarBendDiameters and kBottomBarEmbedDiameters. It includes them from gb50010_2010/flight.h, flight_design.h and detailing.h. Those flight-specific pieces are moving into a new engine::flight namespace with headers under engine/flight: inputs.h, design.h and detailing.h. This file has to follow.

Some names stay where they are. Concrete, Steel, gb::Service and the clause namespace are still code-level, and so are anchorage, bars, environment, materials and serviceability. I keep the gb alias for them and add an alias fl for engine::flight. That keeps the split readable: gb:: now means "from the code", and fl:: means "about the flight". I could have added a blanket using-namespace or re-exported the flight names from gb2010. That would blur the very boundary the move is meant to make, so I replace the using-declarations one for one and rewrite each qualified reference.

The spots are mechanical but scattered. One is the moment test in the diameter table, which compares x.rule against ThirdOfMidSpan. Others are the support rule's label and its cited clause, the local using-declarations of Governing inside heavierFor and governingNote, and the shear factor in the V_c step. The span-over-thickness step and its check use kMostSpanOverThickness both as printed text and in the utilisation. Serviceability reads the ServiceSetting reference. The detailing section calls flightDetailing and builds the anchorage notes from the hinged and fixed shares, the bend diameters and the embed diameters. Missing any of these is a compile error, not a silent change. The one thing to watch is that gb::Service stays qualified by gb, since only the setting moved.

The moved header itself pulls DistributionChoice and SlabBars into engine::flight with using-declarations, so the design still names gb2010 bars without redefinition. ChosenBars comes through engine::flight now. I should check that its service, design, Vc and diameter members are unchanged, because the book reads all of them. The book chapters header now declares gb2010Chapters with an engine::flight::FlightDesign parameter. The definition in this file must match, or it will not link. The landing beam chapter also switches includes, and it now calls engine::beam::beamTopBarReach. That belongs with this move, though it is not in this file.

Other callers move with it. The FlightRecord variant now holds flight::FlightDesign, and the calculate, input_change and pick headers move under engine/present. The tests' designOf and the Governing comparison switch namespaces too. Sheet writing (showFlight, pickBars) leaves the design header. It is replaced by takePick and servicePasses, so the design header no longer depends on sheet::Sheet, only on sheet_texts.h. I will check that nothing in this file relied on sheet.h through the old include.

For tests, the behaviour of the book must not move at all. The worked example of the start sheet should give the same book text. That covers the governing note, the support rule wording with its clause, the L/t ratio against 30, and the detailing lengths. The existing current-code tests, now written against flight::FlightDesign and flight::Governing, pin the record's values. A book comparison on that sheet, if one exists, should pass without edits. I will need to check whether one exists.